The search benchmark does not measure what a user sees when they open a fresh window that has never searched and start typing a letter straight away. In that case the name index has to be read before results can show. That first-keystroke latency is the path users hit most on a cold window, and the benchmark currently has no number for it. I want the benchmark to report two medians for it: how long until the search strip first paints after the keystroke, and how long until it first paints with result rows. If no results ever appear, the run should fail loudly.

Right now the benchmark drives searches through an already-warmed session. A `PaintWatch` event filter sits on the list widget and records `listPaintedAt` and `listPaintedCpu` each time the list paints. That tells me when the latest paint happened, but not when the first paint happened, and not whether a given paint had any rows in it. To time a cold keystroke I need both. The strip opening with the typed letter is the first paint. The results showing is the first paint where the tree holds items.

So I'll add two fields to `PaintWatch`, `firstPaintedAt` and `firstRowsPaintedAt`, both starting at -1 like `listPaintedAt`. I'll set them inside the existing paint branch, only when they are still negative. For the rows check I'll cast the watched widget to `QQTree` with `qobject_cast` and ask `itemCount(1) > 0`. The cast can return null if the watched widget is something else, so I'll guard on it. I'm assuming `itemCount(1)` counts items down to the depth the search tree uses for rows. That still needs a check against how the search tree lays out its results.

For the scenario, I'll reset the existing `window` first, so the new dialogs don't share state with the warmed one. Each run then does the following:
- Construct a fresh `QQDialog`, show it, and wait for its `firstPainted` signal with a 10 second timeout. I skip the wait if `hasPainted()` is already true, so a paint that fires before the connection doesn't hang the loop.
- Idle briefly so startup work settles. Then focus the `iconTree` child and attach a `PaintWatch` to the `searchTree` child.
- Post a key press and a key release for "w". I post rather than send, so the keystroke goes through the normal event path and the strip can open and read the names between events, as it would for a real user.
- Spin `processEvents` with `WaitForMoreEvents` until rows are painted or 10 seconds pass.

If no rows ever paint, I print an error and return 1. A silent zero or negative median would hide a real regression, so failing is better. I'll record `firstPaintedAt - t0` and `firstRowsPaintedAt - t0` for each run and report their medians, tagged the same way as the other metrics.

There is one ordering problem. `index_%1_mb` currently reads `session->index().memoryBytes()` at report time. Once I reset `window` before this scenario, that session may no longer reflect the warmed index. So I'll capture `indexMb` before the reset and report the captured value. The output name and units stay as they are.

On edge cases: a missing `iconTree` or `searchTree` child would crash. That is acceptable in a benchmark, but the object names should be confirmed to exist. `firstPaintedAt` is set in the same branch, so it can never be later than `firstRowsPaintedAt`.

What the numbers should pin down: the shown time stays small even on large counts, because the strip opens before the names are read. The results time is bounded and always present. Going over the 10 second limit fails the run.